Pressing Ctrl-C during an E-step that runs on several threads has to stop the whole walk. The interrupt arrives as an exception from the reporter's poll on the calling thread. The helper threads must not be left blocked waiting for it, and the interrupt must not hang the process. The translation table and sweep scratch must also stay usable. A later full walk with them has to give exactly the counts of a walk that was never interrupted. This matters for both Model 1 and Model 2, and it needs a test that guards it.

Today the sweep walks the pairs in two phases over runs of kPairsPerRun pairs. I am changing the multi-threaded E-step to run in lock step, a batch of kPairsPerBatch pairs at a time. Each batch has three stages. First, the owner of each source word copies its words' t values out of the table. Second, the column sums, entropy and alignment counts are done per shape owner. Third, each thread adds the translation counts for its own words. The threads therefore meet at a barrier between stages. The caller also polls the reporter, and Poll can throw, as Ctrl-C does through the bindings. If the caller leaves by an exception while the others sit at a barrier, they wait forever. The workers probably need to watch a shared stop flag while waiting, give up when it is set, and let the caller rethrow once they have been joined.

Interrupting mid-walk leaves some counts half accumulated. Any per-walk buffers in the scratch may also be partly filled. The next sweep has to start from clean counts and rebuild whatever the scratch caches. Otherwise stale values leak in. I still need to check where the counts are zeroed relative to the first poll.

For the test I use a reporter derived from NullReporter whose Poll counts and throws a private Interrupted type. I expect that exact type, not just any exception, and at least one poll. The corpus is 60000 pairs so the poll lands mid-walk. I run both Model 1 and Model 2 on Parallel(2). Afterwards I sweep again with the same table and scratch under a quiet reporter. I compare every cell's c bitwise against a freshly built table swept on Parallel(1), since the header promises the multi-threaded walk gives the same bits. The test only checks translation counts, not alignment counts.